The codebase carries two error-returning types for the same purpose: World::Create returns an Expected with its own Error() and TakeValue() accessors, while everything else returns Result. Callers, this fuzzer included, have to juggle both. We want one result type used consistently, so that call sites read the same everywhere.

Right now the fuzz entry point builds a world with runner::World::Create, holds it in an Expected<World>, and, if that succeeds, hands it to s.SetInput through TakeValue(). World::Create is moving to return Result<World>, the same type used elsewhere in the code. Result is already dereferenced with * and exposes error() with a message field, so this site has to follow. The value gets moved out with std::move(*world) instead of TakeValue(). The bool test on world stays as it is, and a failed create still just skips SetInput.

The same rewrite touches every caller of World::Create and any code still calling TakeError() or Message(). Those become error() and error().message. The runner::cli namespace is also folding into runner, so qualified names in other files need a look. The fuzzer mainly needs to keep building. A test should confirm that a World created with the fuzzer's sizes and padding still reaches SetInput intact after the move.